When a material's meta-effect is compiled, the generated effect text exists only in memory, so there is no way to inspect what the generator actually produced when a material renders wrong. I want an opt-in switch, SetDumpCompiledMetaEffects, that writes each compiled meta-effect's generated text to a file under a CompiledMetaEffects folder. The file should be named after the effect and must match the in-memory text exactly. With the switch off, which is the default, nothing should be written.

Today a compiled meta-effect keeps its output only in memory, reachable through GetEffect().GetMetaText().GetGeneratedText(). There already seems to be a test, CompiledMetaEffectDump.FileNamesStayInsideTheirFolder, that covers building a dump file name, so the naming part probably exists. What is missing is the runtime switch and a check that compiling a material actually writes the file. I'll have the compile path ask a global flag set through SetDumpCompiledMetaEffects. If the flag is on, it writes the generated text unchanged into CompiledMetaEffects, creating the folder if needed. The default must be off, because normal loads should not leave files around. Failing to write a dump should not make compilation fail.

The test has to cover both states. First it deletes any leftover CompiledMetaEffects\MatDiffMix.Diffuse.xml, builds a material with diffuseMixMode ADD, and asserts the file does not exist. Then it turns the switch on, builds the same material again, and turns the switch back off right away so other tests are not affected. It reads the file in binary mode and compares it byte for byte with the generated text, which catches any line-ending conversion. Building the same JSON a second time must go through compilation again and not skip writing because of a cache; that still needs a look. Last, the test deletes the file and removes the folder so repeated runs start clean.